The Interleaf parser allocates a fresh stack element on every reduction, and it reads token text and positions through heap-backed stack elements, even though nothing ever reads the element produced for a rule's left side. This costs allocations and reference counting on every reduction of large documents. The parser should avoid this work and produce the same text pieces, lines and columns as it does today.

Right now `Reduce` runs `Act(production)` and then returns `NewElement()`. That allocates a reference-counted `SSYaccStackElement` for the left side of every production. `TextOf` and `PieceOf` call `ElementFromProduction(index)->Token()` and read the view, line and column through an `SSToken` pointer. As far as I can tell, no action ever reads the left-side element, so I want `Reduce` to return an empty `SSRefPtr`. I'll add a comment saying why. The parser driver probably has to accept a null element on the stack and never dereference it when it pops. I still need to check that, along with any other place in the grammar glue that calls `Token()` on a nonterminal slot.

For the right-hand-side reads I'll switch to `TokenFromProduction(index, token)`. It fills a stack-held `SSTokenView` and returns false when there is no token. A nonterminal slot, or a slot that is now null, then falls back to an empty view or an empty `CTextPiece`, just as a null `Token()` did before. `Lookahead()` now returns an `SSTokenView*`, so `EmptyPieceAtLookahead` follows that type and keeps its zero line and column when there is no lookahead. A test should parse a sample document and check that the piece text, line, column and file number are unchanged, including on productions that reference nonterminal positions.